The rule for where a header line's identifier begins is only available buried inside cleanidentifier's fallback path. Other code that needs the same start position has no way to reuse it and would have to copy it, and the copies could drift apart. Expose this rule on its own, with unchanged behaviour, so every caller agrees on it.

Today cleanidentifier has a fallback for when its main scan finds nothing. It bounds the line at the first NUL or at length. It searches that bound for the first ';', and failing that the first '>'. The identifier starts one past whichever it finds, or at 0 if neither appears. The first blank after that start marks the end. I want the start rule callable from elsewhere, probably for reading identifiers on other paths. So I am lifting those few lines into a free function that takes the line and the end bound and returns the offset. It is declared in the header with a comment stating the rule. I prefer this to making callers go through cleanidentifier, which moves text and NUL-terminates in place.

The behaviour must stay byte-for-byte the same. The search is limited to end, and end is computed before the call, so a ';' after an embedded NUL is still ignored. ';' still wins over an earlier '>'. Tests should pin the return value in four cases: ";" present, only ">" present, neither present (returns 0), and a separator at position end - 1 (returns end).